When the selected sentence file is deleted from the folder and the list is refreshed, the selection is lost. The list still shows files, yet actions like preview behave as if there were none. The selection should move to the file that now stands in the vanished file's place.

Right now refresh() remembers the previously selected name, rebuilds names_ from the folder, and sets selected_ to that name's index, or -1. If the file is gone, indexOf returns -1. The list may still hold other files, but the selection is empty, so previewSentenceFile and similar callers act as though no file exists. I'd like the selection to fall to whatever now occupies the old slot. So I also record the old index before rebuilding. If a name was selected, is no longer found, and count() is above zero, I set selected_ to std::min(previousIndex, count() - 1). Removing the last entry then selects the new last one. When nothing was selected before, the list stays unselected.

When the only file disappears, the list becomes empty and -1 stays correct. A data-driven test should remove the middle, the last and the only file. It should check that the preview shows the neighbour's content, or that the "no files" prompt appears when nothing is left.